The Python bindings can evaluate a variogram model only one separation at a time, through `variogram_gamma`. The library now also has a batched semivariance path, and the kriging code relies on it, but Python has no way to reach it. Tests therefore cannot check that the batched results agree with the single-value ones. Please expose a Python entry point, `variogram_gamma_many(model, nugget, sill, range, h)`, that takes the same arguments and returns the batched values. This lets its results be compared with `variogram_gamma` directly.

Today `variogram_gamma` parses the model name, nugget, sill, range and a vector `h`. It builds the `zk::Variogram` and overwrites each entry of `h` in place with `v->gamma(x)` before returning it. The kriging code is switching from per-element `gamma` calls to `gamma_many`. That function processes a whole array, in four lanes where it can. Nothing on the Python side calls it, so its agreement with the scalar path goes unchecked.

The new binding would repeat all the argument parsing and model validation. I'd rather not copy that, so I'll move the body into a helper in an anonymous namespace that takes the unparsed `zkpy::Args` and a `many` flag. Both `ZK_FUNCTION`s then become one-line calls to it. The helper writes into a separate `out` vector instead of overwriting `h`, because `gamma_many` takes separate input and output pointers. The scalar branch fills `out` index by index, so both paths produce the same layout. An empty `h` must work on both paths: `out` is empty, and `gamma_many` is called with a count of zero.

A test should compare `variogram_gamma_many` with `variogram_gamma` for each model name. It should cover `h` lengths that are and are not multiples of four, to reach any leftover handling, and include h = 0, since the kriging callers assume gamma(0) is 0. Bad model names and invalid parameters should raise the same errors from both functions.